The dump and export commands each carry an identical opening sequence: open the trace session, then open the output destination, and report and fail with a usage error if the output cannot be opened. Keeping two copies of this sequence in step is error-prone, so both commands should share one routine. Exit codes and error reporting should stay exactly as they are today.

Today `run_dump` and `run_export` each declare a local `error` string and call `s.open(options)`, returning its code if it is not `kOk`. They then call `out.open(options.output, error)`, and on failure they call `report(error)` and return `kUsage`. The two blocks match line for line, and `finish` already exists as the shared closing half of the same walk. An opening counterpart fits naturally beside it. It can return `kOk` or the first failing code, so each caller keeps a single early-return line.

The option structs differ (`dump_options`, `export_options`), and `session::open` seems to accept both. So I'll template the helper on the options type rather than pass the pieces separately. The ordering must not change: the session opens first, so a trace that fails to load never creates or truncates the output file. The `error` string moves into the helper, because neither caller uses it afterwards. `run_stats` may follow a similar pattern and needs a look. Tests should check that a bad trace still returns the session's code, that an unwritable output still reports its message and returns `kUsage` for both commands, and that the output is not opened when the trace open fails.